The interop tests against external tools (canmatrix, gpsbabel, python3-can) silently skip when the tool is missing. That means a CI machine lacking a tool reports green while the cross-checks never ran. Missing tools should be handled in one consistent, controllable way, so coverage loss is visible where it matters.

Today the canmatrix corpus test calls RunCanmatrix and, when it returns 4, does a bare GTEST_SKIP naming TESSMAR_PYTHON3. The gpsbabel and python-can interop tests follow the same pattern with their own skip messages. Each test decides on its own what a missing dependency means, and a skip is easy to overlook in a passing run. I want a single helper, a TESSMAR_MISSING_TOOL macro in tests/interop_util.h, that each test calls with its message. The policy then lives in one place, and it can probably skip by default and fail when the environment demands the tools.

A macro and not a function is needed because GTEST_SKIP returns from the test body, and a helper function can't do that for its caller. Wrapping the call in braces keeps the single-statement if bodies sound if the macro expands to more than one statement. In the canmatrix test the message is built as a std::string, so the macro has to accept one. The macro works through GTEST_SKIP returning, so it should only be used directly in a test body. The rc != 0 path for unreadable files has to keep continuing untouched. A test should show the default skip still happens, and that the strict setting turns it into a failure.